Two places split colon-separated environment lists by hand: the machine data folder lookup and the LANGUAGE preference parsing. Each has its own loop. I want a single shared splitter for both, one that drops empty entries, so the behaviour stays consistent and can be tested in one place.

Right now machineDataFolders walks `dirs` with a string_view. It cuts at each ':' and builds an entry, then skips it if it is empty, not absolute, or inside the home or user data folder. The locale code has a separate splitColonList in an anonymous namespace. That one works on std::string with index arithmetic and also drops empty pieces. Both do the same job, so I'll write one splitColonList over std::string_view in the path namespace, since these are path-style lists. Both callers will use it, and the locale file will need the Path.h include.

The shared splitter never returns empty strings. That means the emptiness check in machineDataFolders goes away, and `entry.front()` stays valid. Leading, trailing and doubled colons must all disappear. A test should pin down that "" and ":::" give nothing, that a single entry with no colon comes through intact, and that ":fr::de_DE:" yields fr then de_DE in order.